Forms are built from layout entries, but a layout cannot describe a popup menu or its items, so menus have to be built by hand outside the layout. There is also no way to change the language of forms that are already open: nothing tracks which forms currently have windows, and there is no point at which a localisation layer can translate a form as it is built. I want layouts to declare popup menus and nested menu items, and language changes to reach both newly created forms and every form already open, without the form code depending on localisation.

Today TForm::CreateComponent maps a layout entry's Kind to a component: button, tracker, static, image, timer and the rest, returning nullptr for anything unknown. Menus are not among them. TForm::CreateForm creates the window hidden, adopts the bounds, then builds the components inside GuardedCall, destroying the handle on failure. Nothing records that a form exists, so a language switch has no list of forms to walk.

For menus I add two kinds. "popupmenu" becomes a TPopupMenu owned by the form. "menuitem" needs a parent: I look up entry.Parent with Find<TMenuItem>, which probably means TPopupMenu derives from TMenuItem so that an item can hang under either a popup or another item. If the lookup fails I throw std::invalid_argument with the item's name and the missing parent, the same style as the FlagValue error, so a bad layout fails the build instead of leaving an orphan. The item is attached to the parent and is still returned, so the form owns it like any other component. This relies on entries coming in order, parent before child; that is worth confirming in the layout loader.

For the open-form registry I keep a function-local static vector of TForm pointers in the anonymous namespace, so its initialisation order is not an issue, and expose it read-only through OpenForms in creation order. A form joins right after its handle exists and Adopt has run, before the components are built, with a find check so that calling CreateForm again cannot add a duplicate. I could instead register in the constructor, but then a form whose window was never created, or whose window is gone, would show up in a language walk; the header promises "every form whose window exists".

Leaving the list matters more than joining it. A failed build destroys the handle and must erase the form too. WM_NCDESTROY in HandleMessage is the last message a window gets, so erasing there covers windows destroyed from outside, such as the user closing a form. The destructor erases as well, after DestroyHandle, as a backstop so a dangling pointer can never remain. std::erase is harmless when the form is already gone, so the overlap between these paths costs nothing.

The translation hook is a std::function that the localisation layer installs with SetFormTranslator; TranslateAtCreation calls it only if one is set, so forms work unchanged without localisation and the UI code gets no dependency on it. It is also a function-local static. The form still has to call TranslateAtCreation once its components exist, which likely belongs in CreateForm after the build succeeds or in each derived form; I need to decide where. The header needs the declarations and probably <functional>, and <algorithm> for std::find if the includes do not already bring it in.

Tests should check that a layout with a popup menu and nested items builds, that an item naming a missing or non-menu parent throws with that message, that OpenForms lists forms in creation order, that a form drops out after its window is destroyed, after a failed build and on destruction, that a second CreateForm does not duplicate it, and that TranslateAtCreation does nothing with no translator and calls the installed one with the form.